A dry-run save does not test whether the project file could be written at all, so it can report success where the real save would fail on text the file's encoding cannot hold. A dry run should fail the same way and show the same message. Tests in more than one file need the shared site-folder helper.

Today SaveProject skips writeProjectText entirely when request.dryRun is set. A dry run therefore never reaches the encoding step and cannot return WriteFailed. I plan to add a const check on ProjectStore that builds the same content the write would produce and tries encodePage in the resulting format. On failure it shows the unwritable-file message and returns false, so the dry run takes the same branch as a failed write. canHoldPath has a related gap: it encodes the bare path in m_format. It should instead judge the path inside project text, using the format projectFileContent would choose for the file, so that both checks agree with the real write.

For tests I need the Site helper, which currently sits in an anonymous namespace in the command tests, in other test files too. I will move it into the shared fixtures header next to RecordingConsole. That header needs cli/cli.h for runCli and QTemporaryDir for the folder. The class uses u""_s literals, which rely on a using-directive that only exists inside escaped's body, so at header scope I will switch them to QStringLiteral. A test should save with --dry-run under a name the file's encoding cannot hold. It should expect the write-failure result and message, and check that the project file is left unchanged.